A page whose calls can never be granted, such as the site view on about:blank, still sends every bridge call to the host. Each of those calls is carried across and decoded on the host's thread only to be refused. A busy or flooding page of that kind can therefore slow granted calls in other views. Such a page should refuse its own calls in its relay, with the same "Command <name> not allowed by ACL" text the host gives, so nothing of them reaches the host.

Today AccessCheck is a single function that judges each call once it has arrived. token_delivery_script hands the relay only its token. The relay and page scripts get exactly one placeholder filled, {{LIMIT}}, by with_limit. Because of that, the relay has no way to know in advance that every call will be refused, and the host pays for each refused call. I'm turning AccessCheck into a struct with two members. judge is the existing per-call check. may_grant answers, per page address, view and window, whether any call could pass. deliver_token evaluates may_grant and passes the result along with the token, so the relay learns it at the same moment it learns its token. When either member is unset, the behaviour falls back: an unset may_grant assumes a grant is possible, and an unset judge refuses every call. The relay must produce exactly the host's refusal, so I generalise the substitution into fill. It also writes k_not_allowed_before and k_not_allowed_after into the script as JSON string literals, rather than duplicating the text in JS. The id type also widens to qint64.

The test should pin down that no "{{" remains in either script and that the limit line is written in both. It should also check that the relay carries the two refusal texts as quoted literals. Finally, it should check the exact delivery script for both true and false.